A handful of lines in the JSON writer's test file run past the project's column limit, so the file does not match what the code formatter produces and will probably keep getting flagged by a format check. These include the `kAcrossJson` constant, two entries in the escape-case list, the byte table in the word test, and the non-finite loop in the number test. Bring the file into line with the project's formatting rules without changing any test, its inputs, its expected outputs or its generated test names. Tests should read and behave exactly as they do today.

The file tests JSON string escaping, invalid UTF-8 rejection, per-byte handling inside a word, and number output. Its logic is fine, but several statements are written on single long lines. These are the `kAcrossJson` initializer, the `other_controls` and `long_with_sequence_and_escapes_across_pieces` entries in the `testing::Values` list, the `bytes[]` initializer in `EveryByteThatMattersIsSeenWhereverItFallsInAWord`, and the infinity/NaN range in `RealsReadBackExactlyAndNonFiniteBecomeNull`. Each goes beyond the column limit the rest of the file respects, which is why the formatter would rewrite them.

I want the file to look exactly as the formatter would leave it. Then the next formatter run is a no-op and nobody's later edit picks up unrelated whitespace churn. I could wrap by hand in my own style, or fence these blocks with formatter-off comments to keep the hand-aligned layout. Hand-wrapping would probably just be redone by the tool. Disabling formatting would leave exceptions in the file for no real benefit. So I take the formatter's output: a break after the `=` for `kAcrossJson`, continuation lines for the two long `Escape` entries aligned under their first argument, and the loop's initializer list broken after the first element.

The `bytes[]` table is the one place where the result looks noticeably different. The formatter lays brace-initialized arrays out as a column-aligned grid, with the entries starting on a new line after the opening brace, so the entries get padded into columns. The grid alignment is counted in bytes or display columns, so the multi-byte entries like `"字"` and `"é"` may leave the columns looking slightly uneven in some editors. That is cosmetic and I accept the tool's layout rather than fight it.

The main thing to guard is that no literal changes. Wrapping must never split or rejoin a string literal. A split inside `R"(...)"` or inside the escaped `"字\\n"` pieces could change the bytes under test. The arithmetic in `kAcrossJson` is easy to disturb when moved: the 4094 and 4093 repeat counts were picked so a sequence and escapes straddle a piece boundary. The same care applies to the `std::string("\x00\x01\x1f", 3)` length argument, which keeps the embedded NUL, and to the `Escape` name strings. The lambda turns those names into test names, so any change there would rename parameterized cases.

Other files may need the same treatment, and they probably get it from the same formatter run. Here nothing outside the whitespace inside these statements needs to move. The includes, the `Escape` and `Byte` structs, the loops and the assertions all stay as they are.

Nothing new needs testing. The check is that the suite builds and passes with the same set of parameterized cases under the same names. The per-byte test should still go through every entry for every `place` from 0 up to 15, and a formatter run over the file should now report no changes.